KeldraStarter and KeldraMail both accept "/end:" and "/suspend:", but each reads the words its own way: Starter with a chain of checks, Mail with its own word tables. The two can drift apart, and neither program's reading is tested. I want one shared meaning for these values in the common code, used by both programs, with a test that pins down the words and the result for a value that is not one of them.

Right now Starter's ApplyEndValue walks shutdown, lockdown, logoff, restart and poweroff with MatchesOptionName. It sets LogOffMode, and it also sets FLockScreen for lockdown. Mail runs MatchingWord over the EndWords and EndModes arrays and maps both shutdown and lockdown to dmShutdown. Suspend works the same way in both, with standby and hibernate. I will put one table-driven EndOptionMode and one SuspendOptionMode in BuConsts, next to TDownMode and TSuspendMode. Each returns whether the value was known and leaves the mode alone when it was not. The lock flag is an optional pointer, so Starter passes &C.FLockScreen and Mail passes nothing. That keeps Mail's call the same as what it does now. I use MatchesOptionName instead of Mail's MatchingWord so the prefix rule is the one Starter already applies. The word order matters, because the first word a prefix starts wins.

The test should fix the edges. An empty value means shutdown, and "l" means lockdown and locks, because lockdown comes before logoff. "logo" is logoff, and "RESTART" in capitals is restart. "p" is poweroff. "shutdowns" is not known because it is longer than the word, and neither is "hybrid". For suspend, an empty value means standby, "h" means hibernate, and "sleep" is rejected. Each unknown case must leave the starting mode as it was. The header comment needs to state these rules. Both parsers drop their local helpers and tables but keep PromptWords.